When a map's header has level keys outside the run that follows its "Levels=" line, the rewritten header still carries them. A stray key placed before "Levels=" or somewhere after its run survives next to the freshly generated level lines, so the output defines levels twice and the definitions can conflict. Once the header is rewritten, every other level key in it should be gone, whether it came before or after "Levels=". A header with no "Levels=" line must stay exactly as it is. The line index and line count of the result must remain correct.

Today `Walk` handles the header's "Levels=" line by calling `source.RemoveLevelRun()`, building new header lines from `generated.levels`, and setting `headerDone`. Only the level run directly after "Levels=" is removed. Any other level key in the header part goes through the ordinary path: `ClassifyLine` with `KeyPlace::Anywhere`, then `appendLine()`. So it ends up in the output beside the generated lines.

Keys after the rewrite are easy. When `current.header`, the line is an input line (`text == kNoText`), `mapsyntax::IsLevelKey(line)` holds and `headerDone` is set, I skip the line. Keys before "Levels=" are harder, because when I reach them I don't yet know whether a rewrite will come. If the header has no "Levels=" line, nothing is rewritten and those keys have to stay. So I append them as usual, remember each `plan.last()` in a list, and when the first "Levels=" line arrives I drop every remembered line from the plan before the new header goes out. That check comes before the normal classification, so these lines never reach the kind/type/end handling.

The cost sits in the planner. Taking out an earlier line shifts the line numbers of everything behind it, and the planner's index records positions as the lines are written. I could patch the index entries, or hold header lines back until "Levels=" shows up. Holding back means buffering a header of unknown length and losing the streaming shape of `Walk`. Patching the index spreads renumbering logic through code that is tuned for the common case. Stray keys before "Levels=" are rare, so I'll take the simpler route. A new `Drop(line)` re-emits the region with that line left out through `PlaceBefore(line, true, kNoText)`, subtracts `line.length + 1` from `size_`, decrements `lines_`, and marks the index stale. In `ProcessMap`, a stale index means I build the text with `MapText::FromNormalised(std::move(parts.buffer))` so the index is recomputed from the written bytes. Otherwise I keep using `FromParts` with the planner's index and `lineCount`. I still need to check that `PlaceBefore` with `true` really skips the referenced line and its newline, and that dropping several lines in input order stays consistent.

While I'm in this loop, the classification gets simpler. The comment shortcut and the `KeyPlace` argument go, and `ClassifyLine` is called with the line alone. The branch where an "[END]" line also counted as the EndLevel line goes too, which lets `appendLine()` move out of both arms of the end-of-object code. This depends on how `mapsyntax::ClassifyLine` and `IsLevelKey` now treat comments, key position and "[END]". That is in the mapsyntax code and needs a look, so the object part is not treated differently from before without my noticing.

Edge cases to keep in mind. A header with level keys but no "Levels=" must keep every one of them, since the remembered list is simply never used. Only the first "Levels=" triggers the rewrite, because of `!headerDone`. Generated lines carry a text id and must never count as stray keys, which the `text == kNoText` condition ensures. After the drops the list is cleared, so nothing is dropped twice.

Tests should cover four cases. A header with level keys both before and after "Levels=", where the output has only the generated level lines and the other header lines keep their order. A header without "Levels=" that comes out byte-identical. A map where a drop happened, checking that line lookup and line count of the result match the text, including lines in the object part after the header. A plain map with no stray keys, which should still take the `FromParts` path with the same output as before.